The workbooks the program writes, and the templates it ships, do not reliably say what they are, who made them, or when. A spreadsheet reader that shows document properties may find no title, a missing or wrong author, or a stale date. Every workbook should carry a title that matches its content, name the program as its creator, and record when it was made: the time of writing for saved files, and a fixed build date for the templates. This should be checked through an independent reader so that outside tools see it too.

The openpyxl test already writes every kind of workbook the program produces: the worked example's three sheets, the English worm sheet, the decimal-comma sheet, the .cqb files made new or converted from ODS and XLS, and a plain .xlsm. It also lists the shipped .xls templates. It loads each one through openpyxl, checks for warnings, and looks at cell values in `seen`. It never looks at the core properties, and the table of solutions' workbook is not among the outputs at all. I add that workbook by building a small `TableWorkbook` titled 方案表, with a text cell and a number cell, and writing its package straight to table.xlsx. I record `firstTemplate` as the index where the templates begin, so the checks can tell files written now from files built earlier.

For each output I want three facts. The creator equals `kDocumentCreator`. The title is not empty, and where I know what it should be, it is exact. The map covers some of the written files, including the converted ones that keep their source sheet name ("Sheet1", "First") and the plain .xlsm titled "S". The templates only need a non-empty title. The reader probably reports these properties in `seen` under keys prefixed with "@", because that prefix cannot be a cell reference. The Python side that fills `seen` still needs a look to make sure it emits @title, @creator and @created.

For dates, the templates must read exactly 2024-01-01T00:00:00Z. A fixed build date keeps them reproducible and avoids churn whenever they are regenerated. For written files I bound @created between a `PropertyTime` taken before anything is written and one taken at the check. Both ends are inclusive, because writing often finishes inside the same second. Comparing as strings works only because the format is fixed-width W3CDTF in UTC with a trailing Z. Anything else, such as a local offset or fractional seconds, would break the ordering, so the test should pin the form as well as the range. I use `SCOPED_TRACE` with the path so a failure names the file.

Other things have to move with this. Saving an existing workbook now rewrites docProps/core.xml with the time of the save. The workbook test that insists every part other than the sheet and shared strings is carried over byte for byte therefore has to skip that part. A dedicated workbook test should cover what the openpyxl check cannot see. It should confirm that the core-properties part is reached through the package relationship and listed in the content types. It should also cover what happens when a file someone else wrote already has a title, a creator and an old created date.

The openpyxl test then pins the outward contract: every produced file states title, creator and date in a form an independent reader accepts, and the templates carry their fixed date.